A sync pass over a large tree is slow. The walk lists one folder at a time and waits for each listing before moving on. Every replaced file is also written and flushed on its own, while new files already share batched flushes. I want passes to run noticeably faster. What a pass does, logs and reports must stay exactly the same whatever the degree of parallelism. Batching replacements must not let a copy overwrite a file the user edits while the batch is pending. If that happens, the edit should win and the file should be reported as a failure with a clear reason.

Today `walk` lists both sides through `fs.listDirectory` inside `listSide`, one after the other, on the walking thread. It then recurses into subfolders straight from `walkSubfolders`, checking `StopRequested` per entry. Files new on one side go through `createFile`, which calls `StageFile` and commits at `StagedBatch`. Replacements from `SmoothCopy` go through `copy`, which flushes each file by itself. `StageFile` quietly falls back to `CloneFile` when the destination turns out to exist, which is why `createFile` bumps `m_summary.copies` when nothing got staged.

Time goes to two places. One is waiting on directory listings, especially on the drive. The other is one flush per replaced file. For listings, I'd rather keep the walk single-threaded and depth-first, so the log order is unchanged. A lister object owned by the engine can fetch listings ahead on a few workers, and the walk takes them when it reaches a folder. With 0 workers the walk lists folders itself, so tests can compare runs with and without workers. Before listing this side I prefetch the other side. Then I split subfolder handling into planning and walking. I collect the steps, including case-clash entries, which must still be reported in the same position. I drop duplicate local/drive pairs, since a folder present on both sides shows up in both listings. Then I queue prefetches for every step except case clashes, in reverse, so the listings the walk needs first are probably ready first; I need to confirm the lister serves requests in that order. Prefetch and take keys have to match exactly, so I pass `withSeparator()` forms both when prefetching and when recursing. On stop, and at the end of each row, the lister is cleared so no stale listing leaks into a later pass. `m_walked` still guards against walking a pair twice; the dedup only saves redundant prefetches.

For replacements, `SmoothCopy` should stage like new files, renamed from `createFile` to `stageCopy`. I could let `copy` batch internally instead, but staging already has the batch, the yield-while-flushing loop and per-subject failures. The risk is that the old file now sits in place until the flush. So `StageFile` has to record the stat of what it replaces. `CommitStaged` must refuse to place the copy if the file's inode, device, length, write time or change time moved, and report a new failure kind. The engine maps that to "the file to replace changed during the pass". `StageFile` also stops handing existing destinations to `CloneFile`, so copies are counted only at commit, and the `++m_summary.copies` fallback goes away.

Staging brings a consistency problem. A name on both sides is examined twice. The second look would see the old destination still in place and try the copy again, possibly the other way. I track the destinations staged but not yet placed, and clear the set when a batch commits. `examine` logs no changes for either path found in that set, which matches what the second look logged before.

Edge cases. The drive can vanish while prefetches are outstanding; `listSide` still checks `m_drive.gone` and the device, so a stale listing is filtered the same way. Replacing the lister mid-pass is not intended. `setListingWorkers` swaps in a fresh lister whenever it is called. The engine must not be copied, because it owns the lister through `unique_ptr`. It also gets an out-of-line destructor.

Tests should pin down that a pass produces the same log and tree with 0 workers and with the default. They should also cover a replaced file edited before the flush: it keeps the user's content and is reported with the new reason, while other files in the batch are still placed with the source's times. A stop partway through a walk should leave nothing queued.